The tests build the fixed timestamp 30 December 2000, 14:05:09 by hand-filling std::tm fields, using zero-based months and years counted from 1900, and they do it twice in separate files. The fixed test time should be expressible in plain calendar terms, from one shared source, so it stays readable and consistent.

Right now at20001230() in the call-decoding tests fills a std::tm field by field: tm_year = 100, tm_mon = 11, tm_mday = 30, and so on. The CallLog test AppendWritesBothMarkersExactly repeats the same block for its markerLine checks. Encoding December as 11 and 2000 as 100 is easy to get wrong, and the duplication means the two copies can drift apart. I want one helper that takes the human date, 2000-12-30 14:05:09, and returns the std::tm. That is FakeClock(...).localNow(), included from FakeClock.h in both test files, which is cleaner than copying a small builder function into each one.

The point to watch is that localNow() has to give back the same fields the hand-built struct had. That means tm_mon is 11 and tm_year is 100. It probably also means tm_isdst, tm_wday and tm_yday must not break the locale-formatting expectations in CallLine, so I need to check how FakeClock fills those fields. The existing CallLine and CallLog assertions stay as they are and act as the check: if formatting changes at all, they will fail.